When HOME is set to a directory whose name is not valid UTF-8, the tool ignores it and falls back to the account database's home directory or to ".". User and container config then land in the wrong place. A path is bytes, so any non-empty HOME should be honoured exactly as given.

Right now home_dir asks env::get for HOME. That goes through get_locked, which returns nullopt whenever the value is not valid UTF-8. A non-UTF-8 HOME therefore looks the same as an unset one, and home_dir quietly drops through to getpwuid_r and then ".". The UTF-8 check makes sense for values that get treated as text, so I don't want to loosen env::get for every caller. Instead I'll split the raw getenv read into get_bytes_locked, keep get_locked as that read plus the UTF-8 check, and expose get_bytes under the same mutex. Only home_dir switches to it. The header comment needs to say that HOME's bytes are taken whatever the encoding.

The test sets HOME to a path under dir_ that contains the bytes \xff\xfe. It checks that home_dir and orvan_user_config_path follow that path. It also writes a private JSON there and reads back "{}\n", which shows the file operations work on such a path and not just the string comparison. The empty and unset HOME cases stay covered by the account fallback test.